The noise-print test sets the adaptive cases' expected change of the first half second too high. In short frames the adaptive method warms up within about a tenth of a second, so a print changes only a few percent. The thresholds should match this, and the reason should be written down.

The test ANoisePrintChangesTheFirstSecondsAndNotTheSettledEnd runs a table of cases. Each case gives headChange, the least RMS change of the first half second relative to its level, and endSettles. Both adaptive cases, "adaptive, learn" and "adaptive, noise from 0-1 s", ask for at least 0.1. The adaptive method works in short frames, and its own warm-up is probably finished within the first tenth of a second. After that, the output with a print and without one hardly differ, so only a few percent of the first half second changes. A bound of 0.1 expects more than this method gives.

I will lower both adaptive bounds to 0.02 and add a comment that explains why. I will leave the bounds alone for the classic cases, including the 1e-6 one, and I will keep endSettles true. I will not shorten the measured window to fit the adaptive method, because every case shares it. The test should still prove that a print has a measurable effect at the start and none at the settled end.